The logger has no test for what happens when its log file cannot be used, either because the system refuses to open it or because every write to it fails. A logger on a read-only folder or a full disk must not crash, throw, or report the failure where it would disturb the host. It should quietly drop the file and carry on. The file-access layer now reports failures as a status with a code and text, so this behaviour needs to be pinned down.

The platform Env has moved from bool and int results, with the code read afterwards through LastErrorCode, to a Status that carries the code and the system's text. Examples are ReadAt with an out-count and Append and WriteAt returning Status. The logger's SetLogFile opens its file through the Env's OpenAppending and writes through an AppendingFile. I need to check that the logger reads those statuses correctly. A refused open should leave it with no log file. A refused write should simply lose the line. Neither should turn into a report.

I can't reliably produce a refused open or a full disk on a real file system, because permissions don't bind a privileged user and running out of space isn't something a test can arrange. So I'll wrap the default Env with an EnvWrapper that overrides OpenAppending. In one mode it fails outright with a permission-denied status. In the other it lets the real open happen, so the file exists, and then swaps in a file whose Append always fails with a no-space status. One test loops over both modes.

In the open-failure mode it should pin down that HasLogFile is false, that IsEnabledFor(kLevelInfo) is false, and that no file appears on disk. In the write-failure mode the logger should still hold the file and be enabled, and the file should exist but stay empty. In both modes, logging a message must not make the logger report it. AssertReport probably checks that.